Page editors are being made independent of the 770 register, so opening a page no longer refreshes the register's module lists by itself. When a new 770 declaration is inserted and the user leaves its frontespizio, the register must still show up-to-date module lists for that declaration.

Until now apriPagina, after platform::showModal returned, looked up registry::scelta770() and called riempiCombo(chiave) on it. That made the pages layer depend on the register. Now apriPagina only emits the editor's lasciato(chiave) signal, and ModuleEditor emits moduliCambiati. Any caller that wants the register refreshed has to do it itself. frmNuovo770::SSC_Inserisci_Click opens the Frontespizio editor through apriPagina. Without a listener, a newly inserted declaration would leave the register's combos stale. Since this form already belongs to the registry side, it is the right place for the link. That is why I connect there instead of moving the dependency back into pages.

I connect lasciato to a lambda with `this` as context, so the connection does not outlive the form. The editor is a unique_ptr local to the block, so its connections end with it anyway. The register may not be open, so scelta770() can be null and I keep that check. The key comes from the signal, which apriPagina emits with the key it was given. A test should check that leaving the frontespizio refreshes the register with that key. It should also check that nothing fails when no register is shown.